The serial device's raw mode leaves software and hardware flow control switched on, so 0x11 and 0x13 in ordinary data get swallowed on a freshly plugged port or on one that another program configured. The tests never catch this, because the test pseudo-terminal pre-raws the line itself. Every byte should pass unchanged both ways from the moment the port opens.

Today makeRaw clears several input flags but leaves IXON and IXOFF alone, so either of those that is already on the line stays on. It also never clears CRTSCTS. The test harness hides this. Its constructor calls cfmakeraw on the line through the master, so the device always finds a raw line and LineIsRawBothWays passes. I want makeRaw to clear IXON, IXOFF, IXANY, IUCLC and CRTSCTS. The harness should stop touching the line and leave the slave at the kernel's defaults, with echo, canonical input and XON/XOFF, as a real new port has. Only the device under test should then change it.

The header comments need updating to match. They should say the slave starts at the defaults, and that send needs the device to have made the line raw first, because otherwise canonical input would hold the bytes back.

The tests should check several things. All 256 byte values, plus the control bytes, should pass both ways right after open and again after Configure. Nothing should be echoed back. Stop bits left by another program should be kept, while flow control left by another program ends up off.